Dialog layout rows can describe a label with its edit and Browse button, a multi-line text area, or the list, but they cannot describe a check box. Hosts that show dialogs to a person (the graphical helper, the terminal) cannot place a dialog's check boxes in order with its other controls. Rows should be able to carry a check box so every host lays it out consistently.

LayoutRow is how hosts learn the order of a dialog's controls, because the models keep no geometry. Today a row holds a label index, an edit id, a button id beside that edit, a line count for multi-line areas, a list flag and a translated flag. Nothing in it can name a check box. Any dialog with one either leaves the box out of every host or needs special handling outside the row scheme.

I will add an int field for the check box id, defaulting to 0 for "none" to match edit and button. A check box carries its own label text, so it needs no label index. I am not reusing the button field: that field means "beside the edit", while a check box stands as its own row. The header comment should list check boxes among the row kinds.

Each host that walks these rows probably needs a branch to draw the box. Dialog definitions with check boxes need rows added. A test should confirm that a default row has check equal to 0, and that a check-box row comes out in order in each host.